kvtool can tell us whether a data file parses and can reformat it. It cannot tell us whether the content makes sense. Wrong value types, missing vehicle positions and numbers outside the editor's range only show up once the file is opened in the editor.

We want a command-line way to list these problems for a single file, usable as `kvtool lint FILE [--utf8]`. It should print one line per finding: the place, the severity, then the message. It should exit nonzero when there is an error but not for warnings alone, so scripts and CI can gate on it.

Today RunCheck parses the file the way the editor reads the data file and then prints "OK". RunFormat rewrites the file. If the file does not parse, check prints the reader's message on stdout and exits with failure. Nothing looks at what a well-formed document actually contains. The document checker that the editor's check form uses, CheckDocument with its TCheckFinding results, is the natural thing to reuse. That way the command line and the GUI report the same findings with the same Hungarian places and messages.

Rather than copying RunCheck's option parsing and read-error handling, I pull that part into a helper, WithDocument. It takes the command name and a callback. check then becomes "print OK", and lint becomes "walk the findings". A lint on an unreadable file therefore behaves exactly like check: it prints the reader's message and exits 1. A lint called with no FILE gets the usage exit. Each finding is printed as "place: severity: message", and the exit code is failure only when some finding has Error severity. The command also needs an entry in main's command map and a line in the usage text.

The tests should pin the printed output exactly, not just check for keywords. I want to drive them from the same document cases the checker's own tests use, through DocumentCheckCases as the _data function. For each case, stdout must be the findings joined with newlines plus a trailing newline, or empty when there are none. The exit code must be 1 exactly when some line contains ": hiba: ", which matches how the printed severity reads. I pass --utf8 there so the written bytes are read without the code-page conversion.

The demo stuff.json should stay clean of errors. The test expects exit 0 and exactly three lines, each a warning on " › Felfüggesztés › strength". That asserts the shipped demo has only those suspension-strength warnings, so any new check that flags the demo will show up here. For the unreadable case, a trailing comma in an array gives the reader's exact message ("']' excepted but ',' found", misspelling included) and exit 1. Finally, "lint without file" joins the usage-error rows.